Two tests in the ComputerTurn suite split related checks across several separate assertions. When one fails, the output shows only part of the picture. MasterResultTakesTheLevelsPlace checks the reordered move pool in one assertion and the scores and hints in another. OneLegalMoveSearchesOneIterationAndPlaysIt checks the calculation display, the strength display and the first analysis line separately. I want each group of related expectations folded into a single comparison, so that one failure message shows every relevant value at once. What the tests verify should stay exactly the same.

In MasterResultTakesTheLevelsPlace, for each value of best, one EXPECT_EQ compares the first pool entry's dest, bestScore, the first rootTable score and the hint squares. A second EXPECT_EQ checks that entries one to three of movePool hold the remaining moves in their original order. If the reorder is wrong, the second failure prints without the score context, and the reverse also happens. I am putting all four pool dests first, then the score and hint fields, in one tuple. The expected side uses moves[best ? 0 : 1], moves[best ? 1 : 2] and moves[3], the same as before. This holds for the cases where best is 0 or 2. Moves[3] stays fourth either way, because the promoted move comes from index best.

In OneLegalMoveSearchesOneIterationAndPlaysIt, the calculation text is checked with rfind(..., 0) for the prefix "Depth: 1   Best: a1xc3   Score:". Strength is an exact match, and the first analysis line is checked for the prefix "       a1c3 ". A prefix check through rfind fails with only a position mismatch, which says nothing about what was there. I am joining substr(0, 31) of the calculation text, the full strength text and substr(0, 12) of the analysis line with "|" and comparing that against one string. The prefix "Depth: 1   Best: a1xc3   Score:" is 31 characters and "       a1c3 " is 12, so the substr lengths match. The weak spot is that if a displayed string is shorter than the cut, substr just returns less text, and the comparison still fails with readable output. If the analysis list is empty, at(0) still throws, as it does now. The status-history loop and the final gameStarted check stay as they are.

No production code changes. Both tests should pin down exactly the same facts as before.